After a real run, the log file stays on disk uncompressed, so logs from repeated cleanups take up more space than they need to. A finished, non-preview run should leave its log kept in compressed form. A preview has no log worth keeping and should not get this treatment.

At the moment FinishRun builds an undo record only when the run is not a preview. It runs the script and closes the log through run.Output. Then it turns an OK status into kExitFailed if the log failed. Nothing happens to the log file after it is closed. The point to act is right after CloseLog and before the status check: the file is complete there, and no further writes will come. I guard it with !run.Preview, the same condition that already decides whether to make an undo record. That keeps previews untouched.

The output object is also being split up. Trash-move recording now goes through a Deletion() part, and the counts are read from Totals(). So the call that records trash moves into the undo record has to follow that split. The tests setting run.file_system before OpenOutput suggests opening the output now needs the file system. Tests should check two things: a real run leaves a compressed log next to LogFileName, and a preview leaves none. It still needs a look whether a failed compression should affect the exit status.